On shorter screens the weather panel on the day page is drawn at a fixed vertical position near the bottom. When the client area is not tall enough, the panel falls off the visible area or is clipped. It should instead sit within the available height so the weather stays readable on every supported screen profile.

Today paintWeatherPanel places its first text box at a hard-coded ScaleY(348) and lays the rest of the panel out from there. That offset only suits tall clients. paintDayPage already gates the panel with weatherPanelShown(o, client.height()), so the panel can be painted on clients where 348 scaled pixels plus the panel's height does not fit. I'll pass the client height into paintWeatherPanel and compute the top from it: clientBottom minus ScaleY(87), no lower than ScaleY(262) and no higher than ScaleY(348). Tall screens keep the current look, and short screens pull the panel up without running into the content above.

The only caller, paintDayPage, has to pass client.height(). I should check whether the other boxes in the panel are placed from the first box or from their own fixed Y values, because any fixed ones would also need to move. A test should render the day page at a short profile and at a tall one. On the tall one the panel should stay at 348. On the short one the panel should stay inside the client and not go above 262.